Our tests and UI sources are wrapped to a narrower line width than the rest of our style calls for. Simple statements end up split over several lines: one-line helper functions, single assertions and short lambdas. The Japanese-heavy test files are especially awkward to scan. Include lists have also drifted out of order. I'd like the whole codebase reformatted in one consistent style: a wider line limit, trivial functions kept on a single line, and sorted includes. Behaviour must not change. This is about readability and about keeping future diffs free of formatting noise.

Right now the attendance view tests wrap code that would easily fit on one line. The `grid` and `model` helpers each take three lines for a single return statement. The `Employee` construction in `fill` is split after the second argument. Several `EXPECT_TRUE` and `QTest::mouseClick` calls break in the middle of their argument list. The attendance model source has the same pattern in `holidayBackground`, `columnCount`, the tool-tip ternary in `headerData`, and the `connect` calls for the PDF and Excel buttons. In another test file the includes are out of order: `ui/widgets/dialogs.h` sits among the shell headers and `support/store_helpers.h` comes last.

None of this is a logic problem. The formatter is simply working with settings that are narrower than we want and that expand short function bodies. The include order probably drifted because someone edited by hand and the files were never re-sorted. Fixing individual files by hand would only drift again. The better route is to adjust the formatter settings once and reformat every file in one pass, so the tool keeps enforcing the style from then on. Scattering format-off markers or reflowing only the files I happen to touch would leave the tree inconsistent and make later diffs noisy.

With a wider limit and short functions allowed on one line, the helpers collapse to one line each and the assertions fit whole. Some expressions, like the `what` string in `AttendanceModel::data` and the `makeWork` calls in the workbook tests, still won't fit. For those the formatter breaks after the `=` and indents the continuation, which reads better than the old break in the middle of the arguments. The `CountingShell` constructor's lambdas get re-indented so they hang off the opening parenthesis of `ShellFixture`.

There are edge cases to check. Many lines contain Japanese string literals, and the formatter measures these by display width rather than by character count. A line can look short in an editor and still be wrapped, and that is acceptable. I also need to confirm that sorting the includes doesn't expose a header that only compiled because of what came before it. Moving `store_helpers.h` up and `dialogs.h` down is probably harmless, but the build will show it. Nested ternaries and lambdas passed as arguments are where reformatting most often produces odd shapes, so I'll read those spots after the run and not trust it blindly.

The reformat reaches every file the formatter covers: core sources, UI views, and the output and shell tests. So the change will be wide even though nothing semantic moves. I'll keep it separate from any functional work so reviewers can skim it as pure formatting, and so blame tools can be told to skip it.

No new test is needed because behaviour is meant to stay identical. The check is that everything builds cleanly and the existing suite passes unchanged. That includes the attendance view tests for holiday headers, subtotals and save dialogs, and the workbook tests for typed cells and formula totals. Beyond that, running the formatter again over the tree should produce no further edits. That is the real guarantee that the settings and the code now agree.